On POSIX the file system silently drops any directory entry whose name is not valid UTF-8, so such files can never be listed, scanned or converted. Files named in legacy encodings (a Latin-1 "café", a stray 0xFF byte) simply disappear. They should be listed with their names intact, and every operation on them (attributes, opening, identity, reading, and writing an output beside them) should reach exactly the same bytes on disk. Output names derived from them should come out byte for byte too.

Today the POSIX `List` decodes each entry name as UTF-8 and skips any entry that fails. The existing test pins that down: "bad\xff.json" exists but only "good.json" comes back. That was a cheap way to avoid names that cannot survive the trip to our UTF-16 `Text` and back, but users lose files without any warning.

I'd rather make the name mapping reversible than lossy. Each byte that is not part of a valid UTF-8 sequence becomes the lone low surrogate U+DC00 plus the byte, so 0xFF becomes U+DCFF. On the way back to the OS, such a surrogate turns into the single raw byte again. A lossy decode with U+FFFD, as the desktop folder lookup does now, would give names that point at nothing. So that call site has to move to the same native-name decoding as the others. Every entry point that takes a `Text` path (`Attributes`, `CanOpenForReading`, `Identity`, `OpenInput`, `CreateOutput`) must encode through the same inverse, not a plain UTF-8 encoder.

The subtle case is a lead byte with no continuation. In "bad\xff\xc3.json", 0xC3 is followed by '.', so it has to be escaped on its own as U+DCC3 and must not swallow the dot. The test should list both files, sorted, because directory order is not guaranteed. It should check the exact escaped name and the archive attribute on it, and confirm the file opens and yields its 3 bytes. It should also check that creating "out\xDCFF.xml" produces "out\xff.xml" on disk. The folder-scan and CLI tests probably need updating to expect such files instead of dropping them.